Dragging or resizing a layer in the image view feels sluggish on documents with many layers or a large zoom. Each tool change repaints the whole viewport and redraws every layer. The view also gives no way to react when something is dragged over it or dropped on it, for example a layer dragged from the layer list. Long-running work in the layer stack does not report progress through the view either. Wanted: tool changes repaint only what moved, the view accepts drags and drops and tells listeners about them, and progress and completion of stack work reach the view's users.

Today the tool controller's Changed signal is wired to a lambda that calls viewport()->update(), so every small tool motion invalidates the whole viewport. The paint path then draws every visible layer from its per-layer cache. That cache is keyed on ChangeCount, so a mere move probably counts as a change and forces a re-render of content that did not change. I plan to key the cache on ContentChangeCount, so moving a layer no longer re-renders it. I also plan to keep two composite images of the viewport: everything below the selected layers and everything above them. Only the selected layers are then drawn afresh between the two.

The composite must be rebuilt whenever anything it depends on changes. That means the viewport size, zoom, origin, the selected range (From/To, which start at -2 so the first paint always builds it), and a signature of (layer pointer, count) pairs for the layers inside it. CompositeKey computes the selected range and the signature of that key. Splitting painting into PaintLayer and PaintBackdrop lets both the composites and the direct path share one drawing routine. PaintLayer keeps the special cases: the background layer, rotated image layers that may extend past their frame, and long thin lines and polylines drawn directly.

ScheduleRepaint replaces the lambda. When only the selection moved, it unions the old and new SelectionArea (the old one kept in fLastSelectionArea) and updates just that rect. Otherwise it updates everything and returns the area. The view also gets setAcceptDrops, drag-enter/move/drop handlers forwarding view coordinates through DragOver (with an Accept out-flag) and DragDrop, and it relays the stack's Progress and FinishWork signals. Tests should check that a move without a content change avoids a full repaint, that a rebuilt composite appears after zoom or a selection change, and that the drag signals report correct coordinates.